Helpers such as TempDir, ReadFile, WriteFile, ChildProcess, WaitForText, RunToEnd and PathExists sit in qvn::test, yet simulators and stack tests share them. Callers should reach these helpers under the qvn::sim namespace, so the name reflects their shared role. Test behaviour must not change.

The simulator link test pulls ChildProcess, ReadFile and TempDir in through using-declarations from qvn::test. WaitReady calls qvn::test::WaitForText directly, with the simulator's ready text and the kBoundMs hang bound. Once the helpers move into qvn::sim, every caller has to follow. That covers this file and the install, sender, template, service, handset and program-files tests. I could leave a namespace alias or forwarding using-declarations in qvn::test. I would rather not, because that keeps two names for the same thing, and the old one would linger.

Not everything moves. MakeFifo is still called as qvn::test::MakeFifo, so qvn::test stays as a namespace. Only the helpers listed above need new spellings, and I must not sweep MakeFifo along with them. Only names change here, so no new test is needed. The proof is that the whole test tree compiles and the existing tests pass unchanged. In this file, that means simulators still start, reach their ready text within the bound, and stop on a signal with status 0.